Element types are still not worked out for every operator's outputs. Cast and Dropout have no element-type rule. Today the type of a Cast result, or of Dropout's mask, is only settled when the node is mapped. Anything that needs it earlier, such as a Cast to INT64 or BOOL feeding a comparison or a Where, gets no answer. Cast and Dropout should state their output types up front: a Cast's target type, and Dropout's data and mask types for each opset. A Cast to a type the graph cannot hold should be refused with the same message as now.

Right now `map_cast` does everything in one place. It reads the input, reads the `to` attribute through `int_attribute`, and turns it into a graph type with `run_time_type`. If that type is not FLOAT, INT64 or BOOL, it fails with "casts a run-time value to …; only FLOAT, INT64 and BOOL are supported". The Dropout forms have `alias`, `shape` and `map`. The Cast form has `fold`, `shape` and `map`. Neither fills the `.dtype` slot of `OperatorForm`, so neither has an element-type rule. The comparisons, Equal and Where are getting rules through `outputs_of_type` and `outputs_of_input_type`. Cast and Dropout are forms whose output types are not simply "the input's", so they most need a rule of their own.

For Cast, the rule needs exactly the attribute decoding and the refusal that `map_cast` already does. I will lift that decoding into a helper, `cast_target`, which takes only the node and returns the `DType` or the failure. `map_cast` keeps its order: the input first, then the target. `cast_types` wraps the target in a one-element vector. That way the refusal text lives in one place, and the type rule and the mapping cannot disagree. Writing the `to` lookup a second time inside the rule would invite drift. `outputs_of_type` cannot help here, because the type comes from an attribute and not from a template argument.

For Dropout, `outputs_of_input_type<0>` is not enough, because the mask differs from the data. The comment gives the rule: the mask is BOOL, or the input's type before opset 10. So `dropout_types<bool_mask>` mirrors the existing `map_dropout<bool_mask>` template. The 7–9 form gets `false`, and the 10–11 and 12–17 forms get `true`. The data output takes the input's type through `operand_dtype`. That helper returns a run-time operand's own dtype. For a known value, it maps the ONNX type through `graph_dtype` and falls back to F32.

There is one edge case in Dropout. `dropout_types` always returns two types, but the arity allows one output, and `dropout_alias` already checks `node.outputs.size()`. `outputs_of_type` sizes its vector from `node.outputs.size()`. I still need to check whether the caller of `.dtype` accepts a vector longer than the node's outputs. If it does not, the rule should trim to the output count. For Cast, the rule now refuses an unsupported `to` even when the input is known and would be folded. I need to confirm that the dtype rule is not consulted when `fold_cast` handles the node. Otherwise, folding a Cast of a constant to some other type could newly fail.

The other pieces go alongside: the comparison and Equal/Where rules, `fold_neg` for shape arithmetic that counts axes from the back, and moving `with_element_type` to a shared header. When it moves, the Elementwise, Comparison and Where evaluators switch from a value parameter to a `std::type_identity<T>` parameter.

Tests should cover these cases:
- A Cast of a FLOAT run-time value to INT64 reports I64 before mapping.
- A Cast to BOOL feeding a Where gives Where the right type.
- A Cast to an unsupported type still fails with the same message.
- Dropout at opset 9 gives a mask of the input's type, and at opsets 10 and 12 a BOOL mask.
- A one-output Dropout behaves as before.